On the cutting diagram, part labels are written without regard to the size of the piece. On narrow strips and small parts the sizes and initials run across the frame into the neighbouring piece, and the diagram becomes hard to read. Screen and printout should follow one rule: a label shrinks a little when it does not fit, and is left out when the piece is too small. The board's outer edge should also stay visible where offcuts reach it. The hover size line should show its captions, without values, before the mouse is over any piece and again after the layouts change.

Today the diagram code draws text through TextOnWhite, which fills the text's box white and writes the text wherever it is told. The printing code places the horizontal size, the vertical size and the initials through TextIn, which only respects the slot's right edge. Nothing compares a label's box with the frame of its piece, or with the other labels of the same part. That is why a 6 mm strip or a thin, upright part gets text written over its neighbours.

I want a single rule in the shared diagram header so that screen and paper cannot drift apart. I will move the pixel rectangle into the header as PixelRect, with right and bottom exclusive the way the frames are drawn, and alias the local Rect to it. DrawFittedLabel tries the font's size first and then goes down one point at a time to kSmallestLabelSize. It takes a placer callback instead of a fixed point, because where a label goes depends on its measured size: the horizontal label is centred on its width. The printed initials also need their own placement, 2 × 8 points in from the right edge and 8 points up from the bottom. A list of boxes already taken keeps the three labels of one part from covering each other. DrawPartLabels wraps the three calls so both callers place the labels the same way.

There are several edge cases. The room a label may use lies inside the 1-pixel frame, so it is the piece shrunk by one pixel on every side. If the font is already smaller than 6 points, the smallest size to try is the font's own size. The loop also stops at zero. Empty text, or a placer that is not set, draws nothing. The canvas font is restored whether or not a label is drawn. The sheet outline is drawn after the pieces, one pixel beyond their far edges, so it shows over offcuts that reach the edge. HoverPlaceholder builds the bare captions from texts 36, 37 and 38.

The tests should pin down the fitting cases. A 300 × 200 mm part gets all three labels at 8 points. A 1000 × 57 mm part keeps only its length, at 7 points. A 6 mm strip gets no text at all. The existing frame test should also expect the extra board-edge frame.